The uninstaller and repair work on the game folder through held folder handles, but the tests do not yet pin down the guarantees that matter most. If the game folder, or its parent, is replaced by a link to a user's folder, or renamed away, while a prompt is open or between phases, every later step must still act on the folder the run originally held. The user's like-named folder must stay untouched. The tests also need to cover locked folders, files briefly in use, failed writes during a repair, reparse-point classification and identity-checked deletion. Without them, a regression could delete user data unnoticed.

The uninstall run opens the game folder once and, as I understand it, every later step works relative to that handle rather than re-resolving "C:\Games\Zarlo" by name. The existing HeldFolders tests already check that folder chains stop at links and reserved folders, through ExpectVictimWhole. They do not yet check the case where the swap happens mid-run. There are three moments that matter: while the orphaned-files offer is waiting on the user, between reading the manifest and walking the tree (the gAfterManifestRead hook), and between the repair's record check and its copy.

I want one table-driven test that covers those three phases and three kinds of swap in eight cases, with no empty-folder swap before the repair copy. The first renames the game folder to Games/Moved and puts a symlink to the victim in its place. The second renames Games to GamesMoved and links Games to the folder holding the victim. The third renames the game folder away and makes an empty folder in its place. The victim, vp/Zarlo, holds files of the game's names plus mine.txt, and its TreeState is recorded first.

The expectations differ by phase. At the orphaned-files offer the callback accepts, so the held folder, wherever it has moved, loses both the game's files and mine.txt. After the manifest read the callback refuses, so the game's files go but mine.txt keeps "added in the game's folder". Before the repair copy, IsReservedFolderPath(gInstallFolder) must be false, which shows the record check holds the folder. Extract then succeeds for all three entries and writes "game: " contents into the moved folder. In every case the victim must be whole. For the empty-folder swap, the new folder must still exist, not be a link and hold nothing, because it was never the run's folder. The table runs in a loop, so each case resets the drive, the host record and gInstallFolder. swapNow has to be static because the callbacks passed to RunUninstall capture nothing.

A few smaller behaviours belong alongside. With "locked" in unopenableFolders, the names under it were never removed. They must count as left and be listed in the exact "could not be removed completely" message. The uninstaller and its manifest must be restored so the user can run it again.

For busy deletions, three busy attempts should give three 100 ms sleeps and then succeed. Ten should stop after nine sleeps, leave Zarlo.exe and name it in the message. A repair that finds an existing file and then fails to write must show "Unable to write information to a file." and leave no partial file. The host fake has no way to fail writes yet, so I need a counter in HostRecord that SystemWrite consumes, returning false with nothing done.

Two lower-level rules also get pinned. KindOfAttributes must treat only name-surrogate reparse tags (symlinks, junctions, WSL links) and unknown tags as links. WOF, dedup and cloud placeholders stay files or folders. DeletePart, given an ItemIdentity, must return Swapped and spare a different folder now carrying the same name, then return Deleted once the original is back. Separately, while I'm in the fakes, I want a damaged-block case in Extract: a block claiming zero bytes with a corrupt stream. Its length alone must not let it pass. To express that, each case needs a list of pokes instead of one field and one value.